The start-up code in wWinMain is marked with bare step labels (A.1 to A.4), and one label has no explanation at all. A reader cannot tell from them what each stage does. The comments should describe the stages themselves, so the start-up order is understandable where it is read.

Right now the comments around wWinMain name stages by label. CreateChooserDialog's comment starts "A.1:", form.Create is marked "A.2: the creation step runs now", the block setting StartedWithArgument and FirstShowPending carries only "A.3", and the ShowWindow/UpdateWindow part starts "A.4:". The labels mean nothing on their own. The bare A.3 is the worst case, because those two flags need explaining. I'm dropping the B labels in the window-creation code in the same pass, so keeping A labels here would leave a half-removed scheme.

I only rewrite the comments and leave every statement and its order as it is. For creation, I say what it covers: widgets, menus and settings. For the flags, I state the intent. With a file argument, the calculation type is not stored, and the first show processes the file. The show comment refers to the window's show handling rather than a numbered step. The chooser comment keeps its point that the dialog must exist before the main window.

Nothing here changes behaviour. The thing to keep pinned is the start-up order: form.Create runs before the two flags are set, and ShowWindow runs after them.